When an audit reads a student's degree requirements as they stood at some past moment, the "which version was in force then" rule lives in a try/catch over ZrError codes. The same block is copied in the exception-history code. The two copies can drift apart, and neither is easy to read. I want one rule, stated once, that every caller uses. Never saved should mean "as it is now", and saved only after the moment should mean "as first stored". Separately, the audit-file command should be able to get requirement descriptions without preparing a described set it then throws away.

Today RegulationSet opens the database and calls SetVersionStore::versionAt inside a try. It catches ZrError. On ErrNeverSaved it falls back to the current regulation set. On ErrBeforeFirst it keeps number at 0, and on anything else it rethrows. ExceptedStudentsAt in the exception history has the same shape. That is why this file includes servererrors.h and common/zrerror.h. I'll give SetVersionStore a versionInForce that returns std::optional<qint64>. It returns nullopt when nothing is kept, 0 when every kept version came after the moment, and the versionAt result otherwise, while still rethrowing other errors. RegulationSet then reads as plain control flow. Both includes go, unless something else in this file still needs ZrError; I should check. I return an optional rather than a sentinel number because 0 is already a real answer, "as first stored".

The second need comes from auditFile. It prepares an AuditSet with default codes and then replaces it with PrepareDescribed inside a try that swallows ZrError when there is no database. I'll pull the description loop out of PrepareDescribed into DescribeRows, which opens the database, runs ConstraintDescriber over each row and keys the result by ocID. PrepareDescribed then becomes prepare(...).withDescriptions(DescribeRows(...)), and DescribeRows is declared in the header for auditFile. That way auditFile collects only the descriptions, the catalog and the named codes inside its try, and prepares the set once afterwards.

Behaviour has to stay identical. Tests should pin down three cases for a regulation set as of a date: a set never saved gives the current set; a date before the first save gives version 0's rows; a date after a save gives that version. They should also check that an unrelated ZrError still propagates out of versionInForce. For auditFile, a run without a database should still audit, with default codes and no descriptions.